The on-screen work tests have grown muddled. One test checks both a normal table delete's status line and a delete that finds nothing, so a failure in one half hides the other, and its archive count is only right because of the first half. The held-up delete test checks a table count instead of what the user sees, and never checks that the busy cursor is gone. The cut-text check fills a second grid just for its tooltip. Each test should check one visible behaviour and stand alone, so a failure points at its cause.

The test AfterADeleteTheStatusLineNamesTheRowsAndTheArchiveFile does two jobs. It first runs a table delete on the OpenTableArea, checks that lbl_outcome names five rows and the archive file, and checks that a new search clears the line. Then it switches to the DeliveryArea, where rows vanish between the search and the delete, and checks that lbl_show and lbl_outcome read OutcomeWords::nothingDeleted and that lbl_show fits its width. The closing check that archiveNames(log) still has size 1 only means "no new file" because the first half already left one there. The second half depends on the first for its meaning.

I'm keeping the nothing-deleted case as its own test, with a name that says what it checks. On its own, the archive check gets stronger: the archive folder must be empty, which says directly that an empty delete keeps no file instead of inferring it from an unchanged count. I'm dropping the first half here. A normal delete naming its archive file is probably pinned by other tests, and the held-up delete test in this file still checks that pay.lbl_outcome ends with OutcomeWords::archiveFile for the one archive made. I should still check that the rows-deleted wording and the clearing by a new search are covered somewhere before I let this go.

In NothingEndsOrJoinsWorkThatRunsAndClosingWaitsForTheOutcome, the count of AC_TEMP rows is a database fact, while everything around it is about the window: the box stays, one question is asked, one archive, one log line, the outcome label. What it lacks is the check that QApplication::overrideCursor() is back to nullptr once the held-up work ends. This goes together with removing SlowWorkKeepsTheWindowAliveAndEndsAsQuickWorkDoes from the area-level tests. That test held a BEGIN IMMEDIATE lock from a second sqlite3 connection, pressed Escape on the QProgressDialog from a QTimer, and checked the empty table, the zero count, the modal widget and the cursor. With it gone, the screen-level test is where a lingering busy cursor after slow work has to be caught, so I'm moving the cursor check there and dropping the table count. The QProgressDialog and QTimer includes in that file go too. The optimise test there keeps its own cursor check.

In CutValuesStayWholeOrShowWholeAsTooltip, the first half fills the payment grid with 60 rows so its vertical scroll bar shows, then checks that the seconds in cell (1,1) are not cut. The second half resets the table, fills the delivery grid flex2 with a long memo in source column 5, switches screens, and checks the tooltip at cell (1,4). That second fill and screen switch exist only to get a cut text. I can put the same long Korean string in source column 15 of the first row before the payment fill, and check that cell (1,2) of the same grid gives it whole from cutText. One fill and one screen then cover both claims. The comment should stop saying "memo" and speak of any text cut by its column.

Edge cases: the check at (1,2) holds only if the column map places source column 15 at grid column 2 and that column is narrow enough to cut the string. That needs confirming against payments.layout().columnMap() and its widths. The short-memo check that (2,4) gives an empty tooltip goes away. The uncut seconds in (1,1) still stand for "no tooltip when nothing is cut".

The tests should then pin down that an empty delete keeps no archive file and says so in full; that held-up work leaves no override cursor and still produces one archive and one log line; and that a cut payment cell shows the whole text while the seconds stay uncut beside a visible scroll bar.